When a host hands the plugin a note whose velocity is not a number, the note event carries NaN through as its velocity. That NaN can reach a voice's gain and stay in its state, which poisons the sound. Velocity should always land in 0..1, with NaN read as silence (0). Out-of-range and infinite velocities and channels should keep being held to their ranges.

Today host_note_event clamps velocity with `velocity < 0.0 ? 0.0 : (velocity > 1.0 ? 1.0 : velocity)`. Every comparison with NaN is false, so NaN falls through both tests and comes out as float(NaN). The comment I'm adding notes the harm: it reaches a voice's gain and stays in its state. Channel clamping uses integers, so NaN doesn't apply there. Infinities are already handled, since +inf exceeds 1.0 and -inf is below 0.0.

The smallest fix is to flip the first test to `!(velocity > 0.0)`. That condition holds for negatives, zero and NaN, so all three become 0.0, and the rest of the clamp stays the same. An explicit std::isnan check would also work, but the negated comparison folds it into the existing branch. The test should go through a table for both note-on and note-off. The cases are a mid value passing through, negative and over-range values clamping, NaN becoming 0, ±inf becoming 1 and 0, and channels -3, 99 and 16 clamping to 0, 15 and 15. It should also check that kind, timing and note carry through unchanged.